Two comments on test helpers in this test file are longer and wordier than they need to be. One sits above the scripted file-dialog fake and the other above the Editor fixture, and each spans several lines. They should be single lines that say only what a reader needs at a glance, so the helpers are quicker to read.

The comment above ScriptedFileDialogs takes two lines to say that the dialogs answer with queued paths and that an empty answer, or running out of answers, counts as a cancel. That fits in one line without losing either condition, so I keep both. The comment above the Editor struct runs three lines. It explains the editor's own pacer, whose waits handle the window's events, and it says the settings file lives in a folder of its own and is never the user's. I reduce it to the essentials: a recording line, virtual or real time, and a separate state folder. The Time enum and the constructor already make the virtual/real choice visible, so the comment only has to name it.

This is comment-only work, so behaviour does not change and no test needs to change. I only check that the shorter wording still states the cancel rule and the isolated state folder.